The service's system interface cannot empty the log only once the pid file's lock is held. Until the lock is taken, the log may belong to another instance that is already running, and its lines must be kept. The service also has no way to remake its pid file when that file is removed while it runs.

A separate point: one query today answers both "is this a lack of descriptors?" and "are relays in flight?". Callers need the two answers apart, so a hopeless shortage can be told from one worth waiting out.

Today ServiceSystem has out_of_descriptors, which answers false whenever no relay is in flight. Only after that does it check whether the failure is a lack of descriptors. So the pipe-creation code cannot tell "not short of descriptors" from "short, but nothing will give any back". It needs that difference so it can stop waiting and mark the request's pipes as hopeless, not treat the failure as some other error. I split the query in two. short_of_descriptors classifies the failure alone. relays_in_flight reports whether any relay could return descriptors. The real system backs the second with RelayInFlight::count() > 0. The ServiceSystemWrapper forwards both, and the test wrappers override each one independently.

I also add two lifecycle hooks. begin_log empties the log, and the caller must only call it after write_pid_file has taken the lock. Otherwise an instance that loses the race would wipe the running service's log. keep_pid_file remakes the pid file, with its lock, if the file was removed. It logs either that it did so or why it could not. The request pipe now reports idle time, so the service can call keep_pid_file while no client comes. The real implementation should log a failure only once, not every idle second. Since these are pure virtuals, every implementer must add them: the real system, the wrapper, and the fake. The fake records "begin log" and "keep pid file" in its journal.

Tests should check several things. "begin log" should come after "pid file" in the journal, and never appear when the pid file cannot be written. A shortage with in_flight false should give up at once, while one with relays in flight should retry the pair. And keep_pid_file should run when the pipe reports idle.